The strict well-formedness check that runs on every request before it is parsed is slower than it needs to be. Its name and character-data scanners pay a per-byte branch even on long runs of plain ASCII, which is nearly all real traffic. I want those scans to be cheaper, with exactly the same accept/reject verdicts and the same truncation at the first NUL byte. While this code is being touched, several long lines here and in the related tests and logging should be wrapped to fit the project's column limit. Behaviour must not change.

Today `NameLength` walks the input one byte at a time. For every byte it tests a `first` flag to choose between `kAscii.nameStart` and `kAscii.name`, or between `IsNameStartChar` and `IsNameChar` for multibyte characters. It then clears the flag at the bottom of the loop. `Chars` is similar: for every byte it switches on `table.kind[*m_p]`, steps past `kPass`, returns true on `kStop`, returns false on `kBad`, and decodes UTF-8 in the default branch. For ASCII text, both loops repeat a decision that hardly ever changes from one byte to the next.

I plan to change the structure without changing any rule. In `NameLength` I handle the first character on its own: an empty range gives 0, an ASCII byte must pass `nameStart`, and a non-ASCII byte must decode and satisfy `IsNameStartChar`. After that, a tight inner loop skips ASCII name bytes. It stops at the end, at a non-name ASCII byte, or at a non-ASCII byte, and only the non-ASCII case goes on to decode and check `IsNameChar`. In `Chars`, a tight loop skips `kPass` bytes. Reaching the end returns true, as the old loop did when it ran out. Any kind other than multibyte returns whether it is `kStop`, and a multibyte character is decoded and checked with `IsXmlChar`. I prefer this to something cleverer, such as word-at-a-time or SIMD scanning, because the tables already encode every rule. Peeling the first character and hoisting the common case keeps the logic easy to compare with the old version.

One assumption needs checking. The new `Chars` treats everything that is not `kMulti` as final, and `kStop` is the only kind that means success. The old switch sent every unknown kind to the decode branch instead. So I must confirm in the table construction that the only kinds are `kPass`, `kStop`, `kBad` and `kMulti`. If any other kind exists, it would change from "decode" to "reject".

The edge cases I want to be sure of are these. A name that ends exactly at `end` after a multibyte character must not read past the end. Invalid UTF-8 as the first character must give length 0, and invalid UTF-8 after the first character must stop the name at that point. A multibyte character that passes the start rule but comes after ASCII must still be checked against the name rule. `Chars` with a multibyte character as the last thing before the end must behave as before.

In `CXmlMessageBag::Parse` I will find the NUL with `std::memchr` over the byte range. This keeps the length in `size_t` and drops the signed `indexOf` result and its sign test. Text still ends at the first NUL, or covers the whole input if there is none. `memcmp` is already used here, so `<cstring>` is probably already included, but I should still check. The other edits in this file only wrap long lines. The conditions in `StartsWith`, the entity-reference check, the encoding-name check and `FirstForbidden` stay logically the same. The test files and the pipe warning get the same wrapping. In the test helper that asks whether Qt agrees with expat about a refused name character, I will decode a complete character of the right length, count a byte order mark as decodable, and reject any replacement character rather than only a leading one.

For tests, the existing comparison against expat is the main guard and should be run on names and text that mix ASCII with two-, three- and four-byte characters. The targeted cases should cover non-ASCII name starts, a name that is cut off at the end of the input, malformed UTF-8 at the start and in the middle of a name and of text, a multibyte character at the very end of the text, and a request with an embedded NUL. Each must give the same verdict as before.